When a canonical run of Real32 lines holds a value beyond the range of float, such as an overflow read as infinity or nonzero digits read as zero, that line should always go to the line reader. That reader stores the same value and warns about it. Today only some of these cases reach it, so a conversion can silently store an infinity or zero with no warning.

Right now RealFieldValue rejects an out-of-range field in just one place. That is the fallback where NearestFloat gives up and the Scanner reads the field. There it returns false on an infinity, or on a zero whose mantissa is not zero, and the run stops so the line falls to the line reader. The NearestFloat path has no such check. I still need to confirm whether values near the float limits can round to infinity or zero there, but probably they can. Adding checks to every path inside the per-field hot loop would be costly. So I am dropping the policy from RealFieldValue, along with the <cmath> include, and making the caller responsible for it.

In TakeCanonicalRun, after a Real32 run I scan the stored samples. The scan masks off the sign bit and looks for 0 or 0x7F800000. Only when one turns up does it reread the text to find the first line whose field is an infinity, or a zero with nonzero digits. Labelled lines skip past ':' first, and fields sit 18 characters apart. The run is cut before that line, run.bytes is trimmed to match, and the loop breaks after the write. The next line therefore goes to the line reader, and line numbers stay correct.

Tests should cover these cases:
- A run with an overflow in the middle. The lines before it are taken, that line warns, and reading resumes after it.
- An underflow such as 1e-050, which must be cut.
- A genuine "0.0000000e+000", with either sign, and negative infinity, which is handled through the sign mask.